The fleet CLI's `command` subcommand only accepts `identify` or `restart` for a group or device. Operators also need to trigger a `collect` on a group or device from the command line, so it should be accepted, appear in the usage text, and be named in the error message.

Right now `commandCommand` rejects anything other than exactly two arguments where the second is "identify" or "restart". Everything else fails with exit code 2 and the message "command needs GROUP|DEVICE and identify or restart". The usage string `kUsage` advertises only those two verbs. So even if devices can act on a collect request, there is no way to send one through this subcommand. The fix is to add "collect" as a third accepted verb in the same check. The failure text needs to become "identify, restart or collect", and the usage line needs the same update so help and error agree.

The argument appears to be passed on to `FleetOperator` after connecting, probably unchanged. That needs checking to be sure the operator side and the devices understand "collect". I also want to confirm it isn't confused with the separate top-level `collect --db ...` command, which is a different path. A test should check that "collect" is accepted and that an unknown verb still exits with 2 and the new message.